Screen readers cannot tell the main window's controls apart. The table folder chooser, the "Beside the scan" check box, the Fit and 1:1 zoom buttons and the scroll-together toggle either have no spoken name or share one. Each control needs its own clear accessible name, so people using assistive technology can find and operate it.

In setupTableFolder, the folder chooser button gets a widget name, "tablefolder", and the "Table folder"-style label is already made its mnemonic label. The "Beside the _scan" check button gets only its widget name, "besidescan", and its mnemonic text. The chooser's accessible name probably comes from whatever GTK picks, which is not useful. The zoom helper also has a problem: it builds identical "Fit" and "1:1" buttons for the scan page and for the field page, so their accessible names would collide. I will add a small shared helper that sets the ATK name, declared next to setupViewTools. I call it on both widgets here with wording that says what each does.

I am not relying on mnemonic labels alone, because those do not separate the duplicated zoom buttons. For that reason makeZoomButtons takes a phrase describing which views the buttons act on, and its callers change to pass it. A test should walk the main window and check two things. First, every interactive widget has a non-empty accessible name that no other interactive widget shares. Second, every label beside a control has a mnemonic widget.